The benchmark runs already give each process a home folder of its own, but anything written to the temporary folder or the runtime folder still lands in the shared system locations. Those files outlive the run and clutter the machine. In the benchmark build, the process and every program it starts should keep those files inside the private home, so they are removed along with it.

At present the home-making code creates a folder and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under it. It also sets the marker variable and redirects the QSettings user-scope path. TMPDIR and XDG_RUNTIME_DIR stay untouched, so temporary and runtime files still go to the system defaults. I only want this redirection for the benchmark build, not for the tests. So I guard it with a compile-time macro, BREZOL_OWN_TEMPORARY_FOLDERS, which the `benchhome` target probably defines. A runtime switch would need plumbing the tests do not want.

Unlike the XDG data folders, which Qt and other programs create on demand, TMPDIR and XDG_RUNTIME_DIR are expected to exist already. So I create "tmp" and "runtime" under the home with mkdir, using mode 0700, which the runtime folder convention expects. I ignore mkdir's result, because an existing folder is fine and other failures would show up later anyway. The build file for the benchmark target still needs a look to confirm it defines the macro. A check should confirm that in the benchmark build both variables point inside the home, the folders exist, and they disappear when the home is removed.